The preferences dialog has no way to set how slowly LCD segments darken and clear, so the handheld always switches segments instantly. Users want an adjustable "LCD response" in the display settings, previewed live, reverted on Esc and stored on Enter, with 0 meaning instant.

In the header, TPreferencesForm keeps pointers for the display page's widgets: the ghost slider with its value label, the zoom and speed combo boxes, and the fit checkbox. It exposes accessors such as ghost_slider() for tests. I am adding a response slider laid out like the ghost one, a QSlider with a value label beside it. That means a response_ member, a response_value_ label, and a public response_slider() accessor so a test can drive it. The slider's range comes from settings::kLcdResponse. It goes on display grid row 1, which pushes zoom, fit, pause-in-menus and speed down one row each. Its value is bound through the same bind() helper as the other controls, so previewing, reverting on Esc and storing on Enter work the way they do for the ghost slider.

A test should check several things. The slider opens at 0. Setting it to 120 shows up at once in scene().response_ms(). Esc restores 0 and stores nothing. Enter with 40 stores "40". After a key changes the segments, the form draws fading frames and then stops once the segments settle, so no frames are drawn needlessly.